When many readers hit a page that has never been cached, for example right after a server starts, each one builds the same page at the same moment. That is wasted work, and a burst of readers multiplies it. Readers who arrive while the first build of a page is still running should wait a short while and be given that answer. A reader should build its own copy only if the first build fails or takes too long.

Today CacheFind marks the first requester of an unkept key as the builder. Any later request for that key finds no answer to hand out. It gets null without reaching the "not kept yet" path, with *build left false, and builds its own. The comment there says outright that others build their own, having nothing to be given. A fresh server with many simultaneous readers therefore runs the same statements once per reader. When an answer is already kept, readers get the old one meanwhile, so only the first build needs care. I'll switch to a unique_lock and, when the entry has no answer and is building, wait on `changed` for up to a new `first_wait_ms`, defaulting to 1000. The wait ends when the entry gets an answer, stops building, or is gone. I don't make it an unbounded wait, because a stuck build shouldn't hang readers forever. On timeout the reader builds as before. If CacheGiveUp ends the first build, one waiter becomes the next builder. The others find building set again and keep waiting for the rest of their timeout.

The clear-on-overflow path also needs `queue.clear()`, so the queue doesn't keep keys whose entries are gone. The header comment should describe the wait. Tests should cover three cases. A short timeout still lets a waiter build. Four concurrent readers all receive the first build, and none is told to build. After a give-up, exactly one waiter builds and the rest get its answer.